Several lines in the web server source, along with a test/benchmark driver, do not match the project's formatting style. Some lines run past the column limit. One condition is wrapped even though it fits on a single line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The lambda in WebServers::Authorised returns a two-part OR on one line, and that line is over the column limit. In HandleUpload, the guarded assignment that sets c.newVersion through NextVersion(c.version) is also written on one overlong line. The neighbouring upgrade_htmls.cgi check already puts its assignment on a separate indented line. Going the other way, the ok check that combines partHead.starts_with and the total >= consumed + closing.size() comparison is split across two lines, even though it probably fits within the limit as one. These are what the formatter would produce under the project's settings, so I take its layout rather than hand-tuning the breaks. Otherwise the tool would just reflow them again on the next run.

None of this touches logic. The match lambda still accepts either the main credentials, or the low-privilege pair when lowAllowed is set. The ok condition and the fileLen computation stay the same, and the upgrade_firmware and upgrade_htmls version bumps keep their conditions. The benchmark's url string literal, which concatenates user, pwd, loginuse and loginpas, gets the same treatment there. Any other files the formatter flags probably need the same pass. No new test is needed. The existing upload and authorisation tests should pass unchanged, and a clean run of the format check is what confirms the work.